In the expert-unit modify dialog, changing only the research field (the cbry_124_1 combo) is not treated like other edits when leaving. The user should be asked whether to save, "No" should leave the stored item_124_1 untouched, and reverting the combo to its original value should count as no change and raise no question.

The tests already cover leaving the modify dialog after editing text fields: they check the save question, what "Yes" stores in unitexpert.dbf, and that an entry failing its check keeps the dialog open. The combo-backed research field item_124_1 has no such case. I suspect the dirty check compares the text edits but probably not this combo's selected code. If so, a research-only edit either closes without asking or is compared unreliably. Whatever the cause, the fix should make the check compare the combo's selected code with the stored value, not just track that the combo was touched.

The test should pin down both directions. It records the stored research code, selects code "11" with SelectComboByCode, and expects exactly one question on leaving. Answering No must leave the stored value unchanged. In a second pass it selects "11" and then the original code again, and leaving must produce no question.

One edge case: if the stored research is already "11", the first step is not a change at all. That fixture data still needs a check.